Tests against the sensor simulator can only count the frames a sensor took (framesTaken). They cannot see which requests arrived, or in what order. So a test cannot check that nothing more of the opening settings reached the sensor after STOP was pressed. We want the simulated sensor to be able to keep the ordered list of requests it took, from a point the test picks, and to hand that list back.

Today Sensor::answer and Sensor::answerTwoWire each set lastHeard_ and then bump framesTaken_ directly. That happens after the early filters: hartOnly_ dropping plain Modbus in answer, and the failed two-wire read in answerTwoWire. It happens before lockedOut or ignored is checked. So "taken as meant for it" already has a precise point in both paths. The natural fix is to record each request at that same point. I'll fold the counter bump into a private helper, took(request), which increments framesTaken_ and, when recording is on, appends the request to requestRecord_. Both paths call it, so while recording is on the count and the record can never disagree. This includes frames that are later locked out or ignored.

The caller of took already holds m_, so took itself must not lock. Probably answer and answerTwoWire both run under the lock, but that needs a look. The public startRequestRecord and requestRecord do lock. Starting a record clears the old one, and nothing is kept before the first start, so tests that never record pay nothing. The getter returns a copy, because tests poll it from another thread while frames keep arriving. The new Man2w and Man3d STOP tests should pin this down. They stop once zl0 or REG := 2 is seen, then check that none of fl_line_mode, l_approx, knorm or num_fot is written after that index.